The expression compiler stores code as a byte string. Record, constant and table indices are therefore capped at one byte, and long expressions fail at a fixed code limit with "expression too complex". Scripts should allow more names and longer expressions, and numbers should no longer be embedded inline as raw bytes.

Today code_ is a std::string. Ref, Const and Table each write their index through appendByte, and a Num writes eight raw bytes of the double straight into the stream. compileExpressionInto rejects code at CodeLimit, and ifExpression truncates its result at that limit. record() indexes the records array directly. I want code to become a sequence of 32-bit words. Each number then becomes a Num opcode plus an index into a shared pool, model_->script.numbers. record() has to grow the container on demand, so growTo is needed, and beginParse must grow the constant arrays the same way. Growing means a FunctionRecord reference can go stale. In ifExpression I therefore call record(r) again after compileExpressionInto rather than keeping rec. That branch also drops the filler bytes between If operands and ends code with an explicit End op instead of '\0'.

Any place that rolls back code must also roll back the number pool. That covers the parenthesis retry in comparison() and the temporary constant evaluation. Otherwise the pool leaks entries that no code points to. The evaluator and the test helpers still need to follow the new layout. SetCode has to rebase Num indices onto the pool. Tests should check that indices above 255 work, that long expressions compile, and that the pool size returns to its earlier value after a failed parenthesis and after a constant evaluation.